Projects that call a dialog library from C have to copy the ENUM names and dialog names out of their .dlg files by hand. Those copies drift out of step when the file changes. I want a `tessel header FILE.dlg` command that prints a C header of those names. With `-o FILE` it should write the header to that file, and with `--check` it should report in CI when the written header is stale.

Today the dispatcher declares one handler per command: cmdView, cmdConfig, cmdRender, cmdTry, cmdCheck, cmdFmt, cmdLsp and cmdReg. Each one sits in the kCommands table with its CommandId and either TESSEL_OPTIONS or OWN_SYNTAX, and kUsage lists every command with a one-line summary. To add the command I declare cmdHeader next to the others, add {CMD_HEADER, cmdHeader, TESSEL_OPTIONS} to the table, and add a usage line. The command takes the shared option parser rather than its own syntax, because its options (--output/-o and --check) are ordinary rows in kOptions bound to CMD_HEADER. Only reg needs OWN_SYNTAX, and it stays last. The handler itself lives elsewhere.

The enum gains CMD_HEADER between CMD_LSP and CMD_REG. kCommandNames gets "header" at the same position, so the static_assert that the count equals CMD_REG + 1 still holds. Options gains an output field, and the existing check flag is shared with fmt. A test should confirm that `tessel header --help` parses and that `header` appears in the usage text. It should also confirm that `-o` is accepted only for header and `--check` only for fmt and header. Finally, it should check that --check exits 1 with a diff when the output file differs or is missing.